A window can already be marked to accept files dropped from the desktop, but nothing happens when a user drags files onto it from a file manager. The drag is never accepted, and the window never learns which files arrived or where. Dropping files onto a window needs to work the way it does on Windows. While files are dragged over it, the window decides whether it takes them at that point. Once they are dropped, it receives WM_DROPFILES with the paths and the drop point in client coordinates. The file manager should not be held up while the window handles the drop.

Today the host widget handles the mouse in its non-client area, the wheel, and filtered events, but it has no drag-and-drop handlers at all. A control that accepts drops has acceptDrops() set on its host; NativeAcceptsDrops reads that flag. Even so, Qt's default handlers ignore drag enter, move and drop events, so the file manager sees a refused target. I have to add dragEnterEvent, dragMoveEvent and dropEvent to HostWidget and translate them into the message protocol.

There are two messages. WM_DROPFILES (0x0233) carries the drop in WParam. A new CM_QUERYDROPFILES lets a window refuse files at a given client point by setting Result to 1. The three handlers can share one helper, takesFiles. It bails out when there is no control, the host does not accept drops, or there is no text/uri-list data. Otherwise it turns the list into paths, maps the event position into the client area by subtracting clientRect's Left and Top, and asks the control with CM_QUERYDROPFILES. I read the raw bytes of the uri-list rather than going through QUrl, so that names that are not valid UTF-8 keep their exact bytes. FilePathsFromUriList, from DroppedFiles.h, does the decoding. An empty result counts as a refusal, for example when the list holds only non-file URLs. dragEnterEvent simply forwards to dragMoveEvent, so the query runs on every move and a window can accept in one area and refuse in another. On acceptance I set the CopyAction drop action.

I could deliver WM_DROPFILES synchronously inside dropEvent, but a window might open dialogs or scan directories, and that would stall the drag source. Instead I accept the event at once and post the Perform through QMetaObject::invokeMethod with a queued connection on `this`. If the widget is destroyed first, Qt discards the call along with its captures. Holding the TDropFiles in a shared_ptr captured by the lambda means the paths live until the call either runs or is dropped. Inside the call I check m_control again, because the control may have been detached in the meantime. Every path into control code goes through GuardedCall so that exceptions stay out of Qt.

The other changes follow from this. The message enum needs the two new values. The header needs the overrides and the helper declaration, which in turn need string and vector includes and a forward declaration of QDropEvent. For tests, a SendNativeFileDrop helper builds a QMimeData carrying the uri-list bytes. It sends a QDragEnterEvent and then a QDropEvent to the nearest widget, walking outwards from the control's client, that accepts drops, and reports whether the drop was accepted. This lets tests run without a real drag session.

Tests should cover several cases. A drop on an accepting window reports accepted, but WM_DROPFILES only arrives after the event loop runs. The paths, including non-UTF-8 bytes and percent-encoded names, should come through intact, and the point should be relative to the client area. A window that sets Result to 1 for CM_QUERYDROPFILES refuses the drop. A list with no file URLs is refused, and so is a window without drop acceptance. A window destroyed before the queued delivery should not crash and should receive nothing.